The service needs two things checked. First, its client limit: with 499 sessions open, one more connection should wait, with no greeting and no session-list entry, and should be greeted and served as soon as any session leaves. It should not be refused or lost. Second, the SQL Server ("MsSql") database kind has to work end to end through ODBC: plain commands, batched packets with progress and rollback on failure, recordset streams, and blob write and read. Neither has coverage today, so a regression in either would go unnoticed until it hit real users.

The existing ServiceTest cases cover the protocol with single or few clients on the default database path. Nothing exercises the point where the session table fills up, and nothing drives a server whose DbInfo kind is "MsSql". Both are paths where the behaviour is easy to get subtly wrong. A full table could drop the pending socket, greet it early, or count it in ClientList before it is admitted. The ODBC path could mishandle unicode text, numeric formatting or binary parameters.

For the capacity case, I keep 499 clients open through the fixture's Client() helper, then open a raw TProtocolPeer that sends the handshake integers 1 and 8290. The waiting peer must not become readable within 300 ms, and ClientList must still report exactly 499. Then I close one client from the middle, clients[250], rather than the last one, so the test doesn't depend on slots being freed in order. After that the waiting peer must receive 1001 and be able to run a real command. Running that command proves it was admitted as a full session and not merely greeted. Five hundred sockets on the client side plus five hundred on the server side, in one process, can exceed a default descriptor limit. So I raise the soft RLIMIT_NOFILE to 2048 when the hard limit allows it, and otherwise fail with a clear message. Failing loudly beats a confusing accept error halfway through.

For SQL Server I don't want the suite to need a real SQL Server. The test script already provides a PostgreSQL server whose port arrives in HUBSVC_TEST_PG_PORT. If the ODBC driver name can be chosen from the environment, I can point the MsSql path at the "PostgreSQL ANSI" driver through HUBSVC_ODBC_DRIVER. That needs support in the database layer, which I still have to confirm or add. When the port variable is absent the fixture skips instead of failing. The fixture constructs TRmodbSvr with port 0, waits for listening, fills DbInfo and SvrKind, and requires StartService to return "OK". TearDown unsets the driver variable so it cannot leak into later tests.

The PostgreSQL server is shared, so every table the test touches is its own: svc_goods and svc_blob. Each is dropped before creation and again at the end. The SQL stays within what both dialects accept where it matters. The test still uses "||", "if exists" and bytea, which suits this PostgreSQL backend more than real SQL Server, and that is acceptable for checking the service plumbing.

The assertions pin the observable protocol. A 250-statement batch must yield progress markers "↑1/250" and "↑201/250", then "处理完成!" and "OK". A batch whose second insert hits a duplicate key must end with a message starting "数据包异常数据包执行失败(". Its first row X1 must not survive, which shows the packet runs as one transaction. The select through command 2 returns 9999 and an ADTG stream. The Chinese name must come back intact and the numeric column must read "28.50". That checks the text encoding and the decimal formatting the driver hands back.

Finally, the blob goes in through command 6 with a :content parameter and comes back through command 7. It is 100000 bytes of a pattern that covers every byte value, including zeros. I compare the whole stream for equality instead of only its length, then expect the trailing 9999. That shows a binary value crosses the ODBC binding without truncation or character conversion.